In the register dialog, reprinting or re-exporting a certificate still records the event straight on the register. The main window now sends certificates out through the issuing path instead. The worse problem is that a re-exported PDF or OFD file is written first and recorded afterwards, so a file can exist with no record of it when recording fails. The list columns are also hard-coded twice, once for the table and once for the CSV export, and can drift from the form's fields. Reprints and re-exports should leave the same way as a first issue. An exported file should appear only once its record is made, and the table and CSV should share one set of columns.

Today `CRegisterDlg::recordEvent` calls `m_reg->recordEvent` with the entry id, an `EventKind` and the text. On failure it shows the error. On success it reloads, reselects the old row number and calls `showEntry`. `OnReprint` calls it once `OnFilePrint` succeeds. `OnReexportPdf` calls it only after `PrintCommands::ExportPdf` has returned a format, and by then the file is already on disk. If recording fails, that file stays on disk with no event behind it. The main window's print and export commands are moving to `m_pRegister->leave` with an `Issue::LeavingKind`, and its export now hands `ExportPdf` a callback that takes a `StagedFile*` and the format. So the register dialog is now the one place still taking the old route.

I'll replace `recordEvent` with a `leave` that returns bool. It builds an `Issue::CertificateIssuer` on the dialog's own register through `useRegister(m_reg)` and calls `issuer.leave(id, kind, text, file)`. On failure it shows `left.error` and returns false. On success it calls `reloadKeeping(m_entry->summary.id)` and returns true. Going through the issuer means every certificate that leaves goes one way, and the rules for a leaving live in one place instead of two. I could keep calling `m_reg->recordEvent` and just reorder the export, but that copies the issuer's job into a dialog. The staged file and its commit belong together with the record.

The export becomes a callback passed to `ExportPdf`. It maps the format to `LeavingKind::Ofd` or `LeavingKind::Pdf` and returns `leave`'s result. I still need to confirm in `PrintCommands` that a false return discards the staged file rather than publishing it. Printing passes no file, so `file` has to default to null in the declaration. Its result is ignored, because paper cannot be taken back; the user still sees the error. I should also check that `reloadKeeping` really keeps the entry shown, as the old reselect-and-`showEntry` sequence did. Selecting by id is probably sturdier than the old row number anyway, since a reload can reorder rows.

For the table, the headings now come from `listHeadings()`, shared with `registerCsv`. It builds them from `Compose::kFormFields` wherever a field has a register column, plus the number, status and last event. The dialog appends its own three columns: issue timing, delivery, and archive/social-insurance transfer. The column count comes from `headings.size()` rather than a fixed 10. In `reload` the cells come from `listCells(r, m_fullIds)`, followed by the same three extras in the same order. The ID cell used to go through `idText`, which probably read the full-ID toggle. `listCells` takes `m_fullIds` directly, so `OnShowFullId` has to keep reloading for the masking to follow the toggle.

One edge case matters here. Headings and cells are assembled in two separate places, so the dialog's three extras must stay in matching order in both. A form field whose column is `RegisterColumn::None` must add neither a heading nor a cell. The CSV keeps its own trailing creation-time column.

Tests should pin down that the table's heading count equals each row's cell count. With the register refusing the event, a re-export must leave no file behind. A successful reprint should add a Printed event, and a successful export a Pdf or Ofd event matching the chosen format. After recording, the same entry should stay selected and shown. The ID column should mask or show the full number according to the toggle, in both the table and the CSV.